When a sheet has anything written next to the source list's header row, such as a note in F1, the summarise formula copies that stray text into the output headers. Only the list's value headers belong there, so extra cells beside the list shouldn't leak into the summary.

By the task's account, running HZ on a list whose header row has a neighbouring note puts "note" (and probably "more") into the summary's header row. The likely cause is that the header copy takes a contiguous region or the whole row starting from the list's header. That sweeps in any adjacent populated cell. A region-based grab probably also decides where the list ends, so that code needs a look too. I'd rather bound the copy by the value columns the formula already knows it is summing. Trimming empty cells or stopping at a gap wouldn't help, because F1 sits right beside the header.

The test puts one record plus a two-cell note at F1 and runs HZ. It checks that K3 holds "v2" and that L3 and M3 stay empty. That pins down that the value header is still written in place and that nothing from the note spills past it. The existing tests for the all-blank key row and grand totals should keep passing unchanged.